The import state machine owns its own QLab OSC connection, including host and port, and keeps a cache of fetched cue lists. Neither belongs to import state tracking. The machine should be built from the project loader alone and carry no OSC client or cue-list cache.

At present ImportStateMachine takes a host and a port in its constructor, defaulting to 127.0.0.1 and 53000. It builds a QLab_OSCClient member from them and hands it out through oscClient(). It also stores a list of OSCCueListData, set through setCachedOSCCueLists, which emits cachedOSCCueListsChanged on every store. That ties a state tracker to a network connection and to a data cache it does not need for its own transitions. I am stripping these out so the constructor takes only ProjectLoader. The header also loses the two qlab includes, the two accessors, the setter, the signal and the members. I am removing them outright rather than keeping them deprecated, so any leftover use fails to compile.

Callers that constructed the machine with host and port, or that used oscClient(), the cached lists or the signal, probably need to get them from elsewhere now. QML bindings to cachedOSCCueLists also need a look. Tests should build the machine from a ProjectLoader alone and check that state, progress and cancellation still behave as before.